Whether a connected device counts as a programming kit should depend only on its description text, not on the process locale that Qt sets at startup. Matching should stay case-insensitive, and each accepted description must match in full.

`BeginsWithIgnoringCase` compares the device description against each entry in `AcceptedKitDescriptions`. It uses `std::toupper` on each byte, and that function follows the current C locale. Once Qt has set the locale from the environment, a byte can probably fold to something other than its plain ASCII uppercase. That is most likely for bytes above 0x7F. So the same device could be a kit on one machine and not on another. Wrapping the call in a temporary `setlocale` would change global state that other threads may be reading. Using `std::locale::classic` would be heavier than needed, because every accepted text is plain ASCII. I'll add a small `AsciiUpper` that maps only 'a'–'z' and leaves all other bytes alone, and then drop the `<cctype>` include.

The loop walks the prefix, so each accepted text is compared over its own length. A text that ends early reaches its NUL, which never equals a nonzero prefix character. A test should pin this down. Mixed case must still match, including a trailing suffix such as "Kit_Rm/Rn40 Usb2". "HTP40-PROG-TOOL S" is one character short, "QC7TA" lacks the space, and the empty string all fail. A null pointer must also give false.